The display preferences snapshot takes stored settings at face value, and bad values turn into nonsense on screen. A stored default weight is cut to 16 bits, so "-5" becomes 65531. Its top bit then reads as the kg flag, which means a default of 32,763 kg. "70000" wraps the same way. A date format outside the three choices passes through, or becomes -1, and the log shows blank dates. I want a stored weight that no entry could hold to mean "no default weight". I want any date format other than the three choices to behave as the first one. The log should always show something sensible.

Today LoadDisplayPrefs masks the stored DefaultWeight number with 0xFFFF and then ORs in kDefaultWeightInKg when DefaultWeightInKg is 1. Two things go wrong. A negative or oversized number wraps into the low 16 bits. Bit 15, which is meant to be the kg flag, can be set by the weight itself, so -5 with the lbs unit still comes out as a kg weight. The date format is copied as is when it fits an int and becomes -1 otherwise. So "3" gives 3 and a huge number gives -1, and neither is one of the three formats the log can render.

I don't want to patch the masking in place. Instead I'll read the weight through a shared ReadDefaultWeight, which gives a value and an inKg flag, and returns 0 when the stored number is outside what an entry can hold. The data entry preferences page needs the same rule for its tooltip and validation, through kMinWeight and MaxDefaultWeight. Keeping the range in one place means the page and the log agree on what counts as "no default". The date format goes through DateFormatInEffect, which maps anything other than 0 to 2 onto 0. That matches how the summary and log view pages now show and write back the choice in effect instead of showing nothing.

The edges I care about are the bounds. In lbs, 20 is none, 21 and 606 are kept, and 607 is none. In kg, 275 is kept and 276 is none. The kg flag must survive even when the weight is dropped, so -5 in kg gives just kDefaultWeightInKg. "70000" gives 0. Trailing junk such as "72abc" should still read as 72, probably because the number reader takes the leading digits. I'll update the DisplayPrefs comments so they say the field holds the weight in effect and the date format runs 0 to 2.

In the existing table I'll drop the wrap cases for 70000 and -1 and use an ordinary 150. For dates, the "3" and huge-number rows should both expect 0, not 3 or -1. A separate table-driven test should pin the weight bounds, the kg flag and the "72abc" case. Each row should run against a fresh profile, with a trace naming the stored weight.